When `install` reports success today, all it means is that the device answered the installation command with success. Nothing checks whether the device actually lists the application afterwards, or lists it at the version the BAR carries. A stale or missing installation can therefore pass unnoticed. After the installations, `install` should check the device's list of applications. If an application is missing, or is listed at a different version than its BAR's, the run should end as a refusal (exit 2) with a message that says why. If the list cannot be read, the tool should say so once without calling the installation failed. JSON output should also report whether each installation was confirmed and which version was listed.

Right now the install task hands the BARs to InstallRun with a `decide` callback that ignores failures, so one bad BAR doesn't stop the rest. The `ended` callback prints one result line per BAR the run reached through printResults and sets the exit code from `firstFailure`. A line's result and message come only from what the device said about the installation and, with `--launch`, the launch. No step compares that against what the device afterwards reports as installed. The manifest's Package-Version is now parsed alongside the name and id, so the version the device should list is available to compare against.

I plan to let InstallRun do the listing: one list after the last installation, never for a debug token, run under its own silence limit. I'll set `listingSilenceLimit` from the device silence limit, not the installation one, because listing is an ordinary device command. InstallRun will report each application through a `confirmed` callback with a state: Confirmed, NotChecked, OtherVersion or NotListed. Handling this in the callback keeps the command layer in charge of presentation while the run owns the device traffic. The other route would be to re-list from the command side after `ended`, but that would mean a second run and a second password exchange, so I'm not taking it.

The states are handled differently. Confirmed only marks the JSON line with `confirmed: true`. NotChecked sets `confirmed` to null and remembers the reason. I print that reason once, on stderr, after the results, and I don't treat it as a failure: an unreadable list says nothing about whether the install worked. OtherVersion and NotListed are what the task is about. For those I set `confirmed` to false and set `listedVersion` to the listed version, or null when the application isn't listed. The status text from InstallConfirmationStatus goes first in the line's message, and whatever was there already, such as a launch message, follows in parentheses so it isn't lost. If nothing has failed yet, `firstFailure` becomes NoResult and the task message becomes the status. I still need to check that DeviceExitCode maps NoResult to 2, which is what the help text will now promise for a device that doesn't list an application it installed.

To carry the extra JSON fields, printResults gets an optional list of objects indexed like the items. When the list is shorter, `value(i)` returns an empty object, so the other callers don't change. The extra fields are merged into each line after the four fixed ones. Only JSON output uses them; table rows stay the same four columns.

There are edge cases. A BAR with no known version should match any listed row of its package. A package listed twice should be confirmed if any row is at the right version, and otherwise report the first row's version. Matching has to be exact on the package name, so "sys" must not match "sys.browser". An application named only by the installation's answer, with no usable manifest, must still be checked. Indexes passed to `confirmed` must line up with `bars_` and `lines`. I'll also note that `lines[index][1]` assumes the item got a result, which it should have if it was confirmed.

The tests need to cover ConfirmInstallation's table: version match, unknown version, multiple rows, other version, not listed, and the prefix case, along with the exact status strings. They also need the run-level cases: one listing taken after both applications and never for the token, a listing that fails or exits non-zero leading to NotChecked, and the resulting states for each application. The manifest parser test gains Package-Version. The help text changes in both the install description and the exit-code table.